Seeking far into a long file whose container has no seek index (one the demuxer has to read through to find the target) fails. The byte budget granted for one seek step runs out before the target is reached, and playback lands at some earlier packet, often far from the requested spot. Far seeks should reach their target on long files. A file that is mostly empty data with no packets should still stop promptly rather than read without end.

Today seekTo grants file_ one stepBytes allowance and makes a single av_seek_frame call with AVSEEK_FLAG_BACKWARD. For a demuxer without an index, that call reads forward toward ts and records the packets it passes in the stream's index. When the budget runs out partway, the seek settles on the last recorded packet, which can be well short of the target. Raising stepBytes would hide the problem for some file sizes. It would also give up the bound on what a hostile file can cost in a single step. I would rather keep the step size and retry instead. A later av_seek_frame continues from the last indexed entry, so each retry builds on the progress already made.

I'll add a seekReading(ts) helper that loops. Each round it records the timestamp of the last index entry (INT64_MIN if the index is empty), grants stepBytes, and seeks. It returns rc once the file is no longer over budget, or once the last indexed timestamp did not increase during the round. That second check is what stops a run of zeros that produces no packets. Before each retry it clears io_->eof_reached and io_->error, since the budget cut may have set them. The from == 0 path still skips seeking. A failed seek still falls back to reading from the start. The bench should also time a seek to 90% of the length and read a frame there. Tests should check that a long unindexed file reaches the target and that a zero-filled file stops after about one step.